The package create/update window shows numbers in Western digits. This covers today's date in the date field and the item counts in the result label after listing or creating a package. The main window, the find window and the update window are being changed to show locale (Arabic-Indic) digits. This window should do the same, so the whole Arabic interface reads consistently.

Right now `todayText` builds the date by zero-padding the year, month and day with `QString::number`. It joins them with the locale's date separator, and every digit comes out Western. `FillPackageList` and `CmdCreate_Click` set `m_result` straight from `text::countLine`, which probably formats its count the same way. Elsewhere the display strings are being passed through a shared `platform::localDigits` helper from `platform/Digits.h`. I'll use the same helper here rather than switching to `QLocale::toString`. A per-call locale conversion would not zero-pad the way `pad` does, and it would spread the digit policy across files again. Converting the finished string keeps the padding, the separator and the surrounding Arabic text as they are, and only the digits change.

One thing to check: does anything parse `todayText`'s result back into a date, or compare it with stored text? If so, local digits could break that, and I still need to look at where the date field's value goes. The include goes with the other headers. A test should pin down that `todayText` keeps its zero-padded year-month-day shape with the locale separator, that the digits are whatever `localDigits` yields, and that the count lines for zero and for multi-digit counts convert every digit.